The dictionary program starts slowly. It first brings up the window system and only then reads the installation, the entries and the options from its folder. The two pieces of work have nothing to do with each other, yet every launch waits for one and then the other. The reading should happen while the window system is starting. A failed load should still show the same message and end the program, and a good load should open the same window as before.

Today main constructs QApplication and the Qt ports. Only after that does it call SettleProgramDir, which derives the folder from the executable path, chdirs into it and returns the folder. Then Start(programDir) calls LoadDictionary on the UI thread and, if that fails, shows ConfigMessage. All the file reading therefore waits until the window system is ready. The program folder comes from /proc/self/exe and does not depend on QApplication, so the load can begin before QApplication is created.

I will split SettleProgramDir into two parts. ProgramDirOf is a pure function that returns the folder. SettleProgramDir becomes a void call that only chdirs and warns. Main can then compute the folder early, start a background load that returns a future, and call get() on it after the windows' prerequisites exist. The chdir would race with a load that uses relative paths, so the background loader requires the folder to be absolute or empty. A canonical /proc/self/exe path gives an absolute one. The warning still goes through the MessageBox, so it has to stay after QApplication.

Start gets an overload that takes the loaded state and the error. It moves the state into state_ before it checks the error, and it reads programDir back from state_.ProgramDir for the skin loading. I expect LoadDictionary to fill that field; this needs a check. The old Start(programDir) becomes a thin wrapper around the new overload, so the two paths cannot drift apart. A test should run a background load on a full folder and confirm the browser count and the ProgramDir. It should also run one on an empty folder and confirm the false return and the exact missing-installation message.